The source formatting is uneven across the project. Some lines run well past the line length the rest of the code keeps to, while other short statements are needlessly spread over several lines. I want one consistent layout everywhere, so that reviews show only real changes and an automatic format check can pass. Behaviour and all user-facing texts must not change.

In this header, every message is an inline one-line function that returns a QStringLiteral. Most of these fit on one line. openFailed and upgradeQuestion do not: their Chinese texts are long enough that the whole function runs far past the line length used elsewhere. The formatter lays out the other files the same way. It wraps lines that are too long and joins short bodies that fit on one line. Here the fix is to put the return statement of those two functions on its own line and leave the literal whole. I could split the string into adjacent literals to shorten the line, but that makes the messages harder to search for and risks a subtle change to the text. The other helpers stay single-line because they still fit.

Nothing here may change behaviour. The texts must stay byte-for-byte the same, including the embedded \r\n in openFailed and the leading space in upgradeNotice. Any tests that compare these messages should pass unchanged. Running the formatter in check mode should then report no differences for this file or for the others reformatted alongside it.